The window's search settings offer three grid choices: none, auto, or cells of a set width and height. The find-icons tool also accepts --grid-count, which cuts a sheet into a given number of columns and rows, but the window cannot ask for it. A user who knows a sheet is, say, 9 by 9 icons has to work out the pixel size of a cell by hand. The window should offer a grid given by column and row counts, with spacing. Its cuts should match what find-icons gives for the same --grid-count options.

On the settings side I am adding a fourth GridChoice after SizedGrid. It reuses the width and height boxes as column and row counts, and their tooltips change to say so. In sprites() that case fills gridCount and then falls through to set grid from the same boxes plus spacing. So a counted grid carries both fields. I assume the sprite code uses gridCount to work out the cell size when it is set. That still needs a check. Merge is disabled for counted grids as well, because a counted grid also gives fixed cells with nothing to merge.

The test in this file compares the window's cuts with find-icons across a table of Case rows. optionsFor builds the matching command line. Right now it only knows grid values 0, 1 and 2. It leaves out --merge only when grid is exactly 2, and it adds the sized-grid options only when grid is exactly 2. A grid value of 3 would pass --merge and no grid options at all. I will widen both checks to grid 2 and above. For value 2 the option is --grid, and for value 3 it is --grid-count. Both take cell x cell and --grid-spacing. Reusing the cell field for the count keeps the Case struct unchanged. This works because the test uses the same number for both axes. Non-square counts are therefore not tested, which is acceptable for now.

I will add two counted cases. The first is 9x9 with spacing 2, a normal split. The second is 400x400 with no spacing. On this sample sheet that probably gives cells of a pixel or less, mirroring the existing 500 sized case that tests an oversized grid. The test must show that the window and the CLI agree in every atlas layout, including on this degenerate input.